If the program shuts down while a boot screen's loader thread is still running, the shut-down frees the texts, the data pack and the settings that the loader is still reading. That can crash the program or corrupt its exit. Shut-down should wait until every boot loader has finished before anything it uses is released.

CServerCore::ShutDown first calls StopMainLoop so that game-thread tasks stop touching the texts and the pack. It then frees the editor scratch and, after that, the shared data. The boot screen's loader is its own thread, though. It is joined only in CTaskBootScreen::OnDelete, which runs when the task is deleted from the render list. That deletion probably happens after, or regardless of, the frees in ShutDown, so a loader that is still running can read freed memory.

I'll move the join out of OnDelete into a public JoinLoader and keep OnDelete as a call to it. JoinLoader checks m_loaderStarted, so a second call after a join has to be harmless. I should confirm that it clears that flag. I'll add a free JoinBootLoaders that walks g_pRenderTaskList and joins every CTaskBootScreen on it. It does nothing if there is no render list. ShutDown calls it right after StopMainLoop and before any freeing. Deleting the tasks early is not an option, because render-list teardown belongs elsewhere. A test should install a slow loader through SetBootLoaderForTests, call ShutDown, and check that the loader finished before the frees and that a later OnDelete does not join the thread twice.